Short message boxes, such as the "QOR" notices and the input-sheet warnings, come out so narrow that the title bar cuts off their title. Every message box in the application should be at least wide enough to show its whole title, so users can read it.

Today MessageBoxPrompts::Message picks between QMessageBox::critical and QMessageBox::information. The input sheet calls QMessageBox::warning directly. These static helpers size the box to fit the text only. When the text is short, the box is narrower than its window title and the title bar elides it. For the sheet warnings the title is windowTitle() of the sheet, which can be long. I want one shared helper, in ui/message_box.h, that builds the box and widens it enough to fit the title plus room for the title-bar buttons. Every call site passes its icon through it. Putting the width logic in one place is better than patching each call. The per-icon static functions give no way to adjust the width before the box is shown.

Message keeps its behaviour otherwise. Error maps to the Critical icon and everything else to Information. The text still has '\r' turned into '\n' and is trimmed. In the sheet, CheckPage and accept() change the same way, with the Warning icon. Other callers of the static QMessageBox functions probably need a look too. A test should check that a short-text warning from the sheet keeps the sheet's title. It should also check that the box is at least as wide as the title's horizontal advance plus a margin for the title bar.